In edit mode, the procedure designer grid has only a blanket rule for which cells are editable: grid editing on and cell not read-only. The designer needs per-column, per-function and per-model editability, with drop-down and numeric editors, so that operators can really edit procedure steps in place.

Today GridModel::flags marks a cell editable when an edit handler is set, grid_.editing is on, and grid_.ReadOnly(col, row) is false. That rule lives in the model and knows nothing of the designer's rules, which depend on the step's function and the model and are computed from the whole form. The designer page wants the form-level ProDesGridCanEditCell to decide. So I am replacing SetEditHandler with SetEditing, which takes an editability predicate along with the handler. flags will then just ask the predicate, passing index.row() + 1 as before. This keeps the model generic. Without a rule no cell is editable, even if a handler is set.

Every caller of SetEditHandler has to move over. Any other grid that relied on the editing/ReadOnly rule probably needs that rule passed in as a predicate, so each use needs a look. A test should pin down that flags follows the predicate exactly, with the 1-based row, and that a model with no rule stays read-only.